When the server announces a huge message body while a raw message is being fetched for display, the mailbox layer gives the user no clear answer. Today nothing in this suite checks that such a fetch stops once the size is announced, and nothing checks that the user is told why. What we want is this: past a fixed body cap, the fetch is refused as soon as the size is announced. The user sees "Message trop volumineux (plus de 64 Mo)". The account's session is dropped, and nothing of the message is kept, neither as a file nor as a recent entry. This matters so that one oversized or hostile message cannot eat memory or disk, or hang the account.

The mailbox tests in this file drive fetch_raw_from_server against a real Dovecot. The add_account helper takes a Dovecot and always uses kPassword, so I cannot point an account at a scripted server. With a real server I can't make it announce a gigabyte literal and then stall. The FakeImapServer used by the client tests can do that. So I split add_account: the Dovecot overload forwards to a new one that takes a port, a user and a password. The account fields stay the same otherwise. Localhost and SSL stay on, which probably works because the fake server speaks TLS with the test CA.

The scripted conversation covers the greeting, LOGIN as "me"/"pw", SELECT INBOX answering one EXISTS, and then UID FETCH 7 (UID BODY.PEEK[]). The server answers with a literal announced at 1000000000 bytes and starts pushing 100000000 bytes of bulk. The reader's body cap is probably ReaderLimits::max_body, 64 MiB. So the refusal has to happen when the size is announced, not after the bytes are read. The test must not depend on the bulk ever finishing. At the mail layer the error has to become the French text the user reads. The exact string is what I pin with EXPECT_STREQ, and the call must throw Error instead of returning. That wording mapping probably needs a look where raw fetch turns client errors into messages, keyed on the reader's too_large flag.

After the throw, I check three things. The slot's session is reset, because the stream is left mid-literal and cannot be trusted. recent_raw_keys() stays empty. And the parent directory of raw_message_path for a1/INBOX/7 does not exist. That last check is stronger than the missing file alone: it shows that nothing, not even the folder, was created before the refusal.